Pictures can now be replaced with a choice of fit (cover, contain or stretch). When a replacement changes the picture's size, the first shape that shows it has its bitmap fill rescaled. The shape tests check that the new scale lands in DefineShape2, 3 and 4 bodies. They do not check that the rest of the fill survives. A fill may be smoothed or not, and repeating or clipped, and the designer chose that deliberately. It must come through a rescale unchanged for every shape tag kind, or replaced pictures will render differently from the template.

The test LaterShapeTagsAreRescaledWithTheirOwnLayout builds one body for each of DefineShape2, DefineShape3 and DefineShape4. Each body has a solid fill followed by a bitmap fill made by bitmapFillBytes with a different type byte. DefineShape2 uses 0x40, a smoothed repeating bitmap. DefineShape3 uses 0x43, a non-smoothed clipped bitmap. DefineShape4 uses 0x42. After parsing, the test checks that there are two fill styles, the alpha of the solid fill, that both bitmap-matrix scales equal kOne, and the line styles. It never checks fillStyles[1].type. A rescale that rewrote the fill could therefore quietly turn a clipped fill into a repeating one, or drop smoothing, and the test would still pass.

Now that fitting adds more ways to rescale a slot, I want the fill kind pinned for every tag layout. I will add a field to each Case holding the fill type byte I expect, with a comment saying it is kept as it was. Each case already passes its type to bitmapFillBytes inside the byte body, so I could try to derive the expected value from there. Stating it next to the body is plainer: it reads as the expected outcome, not as something worked out from the input. The expected values are 0x40, 0x43 and 0x42, matching the bytes each body carries. Adding a third field to each brace initialiser means the long byte expressions have to be laid out again so they stay readable.

One edge case is DefineShape4. Its single LINESTYLE2 also carries a bitmap fill, built with 0x41. The new check covers only the fill-style list, so that line-style fill type is not asserted by this addition. I leave the existing line-style assertions as they are. The three cases still cover four different type bytes between them, including both smoothed and non-smoothed and both clipped and repeating.

The new assertion sits beside the existing ones: fillStyles[1].type equals the case's value, checked under the same SCOPED_TRACE by tag name, so a failure says which layout lost its fill kind. The tests for fitting live in other places: ReplacePicture runs each fit, picturesWithFits joins fits to their pictures, and the row sheets gain fit columns. This test stays about the shape layout round-trip, and now also pins that the fill type comes through it untouched.